Today a whole reply has to reach the peer within one deadline (default 30 seconds) counted from when its write began. A large reply to a slow but steady reader is therefore cut off partway, even though the peer keeps taking bytes. The deadline should only guard against a peer that stops reading, not limit how long a big reply may take. Wanted: a peer that takes no bytes for a whole deadline is closed with the rest unsent, and a peer that keeps reading receives the full reply.

Right now `write_reply` tries one `write_some` on the socket. If the reply is not fully written, it drops what went out from a local buffer vector, arms the deadline once, and passes the rest to `async_write`. `async_write` keeps the vector until every byte is sent, and the deadline is never re-armed while it runs. If a transfer is still in progress when the deadline passes, the sweep in `check_deadline` closes the connection. So the only limit is total time, which is not the behaviour we want.

The plan is to write the rest with `async_write_some`, one step at a time. Each completion that brings no error drops the written bytes and, while some remain, calls a new `write_rest`, which arms the deadline again and issues the next write. The not-yet-sent buffers then have to outlive each single write, so I'm moving them into a member `_unsent` and passing a `std::span` view of it, not a copy. The first synchronous write fills `_unsent` too. It calls `drop_written` only when the write neither blocked nor failed, and it finishes through `handle_write` once nothing is left or an error occurs. Errors such as a broken pipe or a reset still close the socket at once through `handle_write`.

The header comments, the comment on the deadline constant and the comment in `check_deadline` must now say that arming again happens each time bytes leave. A test should cover two cases. A peer reading slowly, with no pause as long as a whole deadline, must get the full reply even when the transfer takes longer than one deadline in total. A peer that stops reading must be closed after one deadline.